Each peer protocol now writes its own "Link: ..." figures line and short summary, and the multicast one also writes its own group status text. The wording, the rounding and the "not yet" cases therefore drift from one protocol to another. Both front ends should show one consistent set of texts for the status line, the figures and the short stage summary, whichever protocol is running.

Today PeerProtocol has figuresText(), figuresSummary() and an optional ownStatusText() that every protocol fills with strings of its own. Link only passes those strings through, and for multicast it takes whatever formatGroupState() produced. I want the protocols to report data instead: a LinkFigures value from figures(), and groupMembersHeard() as a count. The link layer then owns the words. In this header that means taking LinkStatus from the new protocol/link_figures.h rather than the classic connection monitor. It also means adding groupStateText(members), for "Group joined - 2 members heard" and "Group joined - no member heard", and figuresText() and figuresSummary(), each taking a LinkFigures. statusText() keeps the same signature and just receives either state. I am not adding a virtual text hook per protocol, because that would bring the drift back.

Edge cases: both figure texts must come back empty before anything has been measured. For probes, that means no answered or lost probe yet. For sessions, it means no round trip yet. The lost percentage divides by answered plus lost, so it must not be computed at zero. The probe summary should say "No answer" once the link is down, even though a stale round trip is still held. Tests should pin down the exact strings, the singular/plural wording of the group text, the empty results before any figures exist, and the refused count appearing only when it is above zero.